When an interface picture for the message window, name window, choice bar, choice highlight or icon bar is missing, the game either stays silent or reports the problem inconsistently. Writers need each missing picture reported once per run, naming the feature it belongs to and the file that was expected, so that broken game data is easy to find.

Today LoadWindowPicture takes a quiet flag and passes it straight to FindPicture. Callers that pass false get a report every time the window is laid out, and the message window does this on every layout. The frame, highlight and icon pictures go straight to CDIBSprite::Load, so their absence is never reported. Also, when no path is found, the sprite keeps whatever it held before. I'll replace the flag with a feature name. FindPicture then always runs quietly, and LoadWindowPicture hands the miss to ReportMissingInterfacePicture, which probably keeps the report to once per feature. An empty name keeps the current silence for the name window background and the move indicator. On a miss the sprite is released, so a stale picture cannot stay on screen.

The header comment and every caller have to change together. The frame and highlight loads move to LoadInterfacePicture. The one exception is the "NULL_F" frame of a window with no picture: it is optional, so I check it quietly with CheckFile before loading. Tests should pin down three things: one report across repeated layouts, no report for an empty feature, and no report when a pictureless window has no frame.